The typed-name check for the scene chooser gives false failures when an earlier event, such as an arrow key, has moved the caret off the end of the name field. It assumes typed characters always go onto the end of the field, but they actually go in at the caret. The check should expect the name inserted at the caret, still limited by the field's maximum length, so that correct behaviour passes.

Right now, once the events before the name have all been taken, CTypedNameCheck::Ready reads the chooser's field and sets m_expected to the field with m_typed appended, truncated to CLineEdit::MAX_LENGTH. That holds only while the caret sits at the end. If an earlier arrow key moved it left, the line edit inserts the keys in the middle, and the check reports a mismatch that is really a bug in the check. The chooser needs to expose where its next character goes. I add a GetNameCaret accessor on CUIGetFileName that forwards to its m_nameEdit's caret, and a ChooserCaret helper here that returns 0 when no chooser is open.

Truncating the combined string would be wrong once the insertion point is in the middle, because characters after the caret would drop off the end. Each key is refused once the field is full, so the existing tail stays and only part of the typed name gets in. The expected value is therefore the prefix up to the caret, then as much of the typed name as there is room for (MAX_LENGTH minus the field size, clamped to zero), then the rest of the field. I also clamp the caret to the field size. The header comment needs the same rewording. A test should cover typing after a left arrow, and typing into a nearly full field with the caret in the middle.